When the program fills a field while the user has unsaved typing in some boxes, those edits are taken over in a roundabout way. The windows' leave handling runs, the card in use gets switched back and forth, and the change test runs through shared scratch state. Edits on the card not in use can stay pending or be checked against the wrong card. Every edited box on either card should be taken over cleanly and checked against its own card. Any field the check normalises should show its new text in the box, with the caret kept where the user was typing.

Today `EINGABE_UEBERNEHMEN` on the record cards calls `offeneEingabe()` on the third page, the fourth page and, if it exists, the disease card. The store then resets the card in use and loops over the open fields. It pushes each one through `db.FELD_TEXT` and `db.FELD_NUMMER` into the change test. The edits of the other card are left pending. The pending state lives in the store's record, written on every `edited` signal. The flow is indirect and tied to which card happens to be in use.

I want the view to hand over what the user edited instead. `eingabenUebergeben` collects each `Feldbearbeitung`'s edited boxes: form3, form4 and the disease card when present. It returns them as `store::Eingabe` entries, moving the vectors together. The store writes them into the matching card, runs the change test per card and field, and calls `eingabeZeigen` back when the test rewrites a field. `eingabeZeigen` routes a disease-card field to `krankheit_` only if it exists. Record fields up to 25 go to form3 and the rest to form4; I still need to confirm that split against `feldNummer`.

Tests should pin down three things. Edits on both cards are handed over, even with the disease card absent. A rewritten field lands on the right page. A focused box keeps its caret.